A client's download quotas are checked per connection only, against that connection's own allowance. Parallel connections from the same client can each pass and together overrun the quota. A download should count against the client's shared quotas the moment it is allowed, and a refusal should show what is really left.

Today transfer_limit_check passes cached responses when CONN_LIMIT_COUNT_CACHED is not set. Otherwise it compares response->content_length with connection->down_allowance and refuses through download_limit_refuse with that allowance. Nothing is charged when the check passes. The quotas are probably only debited as bytes flow or when the request is counted afterwards. So two simultaneous requests from one client both see the full quota. I want the full announced length charged to the quotas in the same step as their check, through quota_cover on QUOTA_DOWN. That way other connections see it as spent at once. Because of the short-circuit, nothing is charged when the per-connection allowance already refuses.

On refusal, the page should show the smaller of quota_left and the allowance. A body that ends short must be refunded when the request is counted, and that path still needs a look. The header comment needs updating. The premature-termination log should key on CONN_DOWNLOAD_LIMIT rather than on bytes_down and down_allowance. Tests should cover three cases. First, two concurrent connections whose combined length exceeds the quota: the second is refused. Second, the refusal figure. Third, the refund after a short body.